When a scene file holds many objects whose materials have the same JSON text, each material is built again from scratch. Identical materials within one read should be made only once. Each object must still get its own independent copy, and the log reports must match what reading that object alone would give.

Today `LogStream::sync` swaps out the thread's buffered text and passes it on. Nothing records that a message was written, so code running a step cannot tell whether that step logged anything. The material sharing on the serialization side needs to know this. If reading a material printed warnings or errors, reusing the cached result would silently drop those reports for later objects. So the sharing code probably reads the count before and after a material read, and treats a material that logged anything differently, for example by not reusing it.

I am adding a `thread_local` counter in the anonymous namespace of `Utility`. It goes up on every `sync` and is read through `ThreadLogMessageCount`, which is declared in a new `Utility/LogCount.h`. I prefer this to hooking the global `s_LogLineSink`, because that sink is shared across threads and swapping it would be intrusive. The counter rises on every sync, even one with no text, which only makes reuse more cautious. The test must check three things: reading every material twice in one document produces the same log lines as two separate reads, each object writes back the same as when read alone, and changing one copy leaves its twin unchanged.